The main window's header banner is only a fixed 409×69 placeholder label reading "Banner", and the announcements tab is a generic list tab. Both should show real content fed at startup. The banner should fill the header's full 73-pixel height, and announcements should get their own page, like the new-items and campaign tabs have.

Right now the header builds RxGIFAnimator1 as a plain QLabel, fixed at 409×69 and centred, with the text "Banner". The row layout has 2-pixel top and bottom margins, which is probably why it is 69 and not 73. sTabSheetduyuru is made through the generic listeSekmesi helper, which gives a bare ListPage with the "gifduyuru" icon and no behaviour of its own. I want both to be real widgets. The banner becomes BannerResmi, sized 409×73, so it can load and show the image itself. The announcements tab becomes DuyurularSayfasi, in the same way YenilerSayfasi and KampanyaliSayfasi already are. The header file only needs forward declarations and the new member types.

In the source file, the header row's vertical margins go to 0 so the banner can take the full height. The label grid keeps its 2-pixel margin itself. Because sTabSheetduyuru is no longer a ListPage*, the initializer lists that gather busy indicators and call setContext need an explicit static_cast<ListPage *>, like their neighbours. I still need to check that DuyurularSayfasi derives from ListPage. A test should check that the banner is 409×73, and that the announcements page still hands over its busy indicator and gets its context.